Several test files each carry their own copy of the loop that finds the newest alert window open on the editor's design surface. The two-editors palette test writes that loop inline. The duplicates can drift apart. Every test should find the open dialog the same way, through one shared helper.

In the TwoEditors test that checks menus, dialogs, tooltips and choosers take their own editor's palette, I call saveAs on the preset bar. Then I walk editor->getContent()'s children, keeping the last one that casts to juce::AlertWindow. The dialog-readability and other-scripts tests had the same loop as a private newestDialog. The shared test header now gains newestAlertWindowIn, which takes any parent component. It also gains newestWindowOnDesktop for the menu lookup. So I replace the inline loop here with a call to newestAlertWindowIn on the editor's content.

The helper keeps the same semantics. The last matching child wins, and it returns nullptr when none exists. The ASSERT_NE guard and the palette and colour checks after it stay as they are. Taking a Component rather than the editor makes it usable beyond BrimvatAudioProcessorEditor. No new test is needed; the existing expectations still pin down that the dialog is found and themed with this editor's palette.